Two GUI test suites each carry their own copy of the same helper that renders a result list as text: the single row's message, or the hit paths joined by commas. Keep one shared definition so the suites cannot drift apart in how they describe what the list shows.

Right now the SearchDispatch fixture and the Lane struct in the other test each define their own shown(). Both walk gui_test::rows over the list, put a comma before a row once the text so far is non-empty, append the path from window::hit_path if there is one, and otherwise append message_text(row), or "?" when that is nullopt. The two bodies are identical apart from the member name (list_ versus list) and constness. The gui_test support library already holds rows and message_text, so the loop fits there as a free function that takes a GtkListBox*. That library then has to include the header for result_rows (window/result_rows.hpp) to reach hit_path, and its header gets the declaration along with the comment that moves over.

I keep shown() as a thin wrapper in each fixture rather than editing every call site, so the test bodies stay unchanged. The behaviour must match exactly: the same separator, the same "?" fallback, and an empty string for an empty list. No new test is needed. The existing assertions on shown() in both suites already cover it, because they should pass with no change.